The online settings section of the launcher breaks down in a narrow window. The lobby server caption runs off the side. The dim notes put next to the player name, the chat checkbox and the separate-cameras checkbox also run off. A long checkbox label gets clipped instead of wrapping. All of this text should stay readable at any window width. Separately, the "Default" button beside the lobby field always restores the built-in lobby. It should instead restore the lobby that stands for the default in this run, which a developer or test harness can replace with QVN_LAUNCHER_LOBBY.

Today settings_section prints the lobby caption with ImGui::TextUnformatted, which does not wrap here because no wrap position is pushed. Each dim hint is drawn with ImGui::SameLine followed by ImGui::TextColored(kDim, ...). The hints beside the name field, the "Room text chat" checkbox and the "Separate cameras when I host" checkbox all use this pattern. When the window is narrow, the hint is pinned to the right of its widget and clipped. The checkboxes are plain ImGui::Checkbox calls, and those don't wrap their label either.

The shared UI helpers now provide ui::checkbox, ui::note_beside, ui::beside_if_fits and ui::button_width. ui::checkbox draws a normal checkbox when the label fits. Otherwise it draws a bare box and a wrapped label that toggles the value when clicked. ui::note_beside keeps the dim note on the same line if it fits, and otherwise moves it to a new line and wraps it. I use these here rather than hand-rolling a width check at each call site. Some of these helpers are already used in the controls page and the friends area, so all pages behave the same way.

The lobby caption only needs ImGui::TextWrapped. The touch_hints choice between the two chat hints stays as it is and just passes through note_beside. The tooltip on the separate-cameras checkbox still works because ImGui::SetItemTooltip attaches to the last item. In the wrapped case, though, that last item is the label text rather than the box, so hovering the box alone may not show the tooltip. That is worth a quick check.

For the "Default" button, Settings now has run_default_lobby. It holds kDefaultLobby unless QVN_LAUNCHER_LOBBY overrides it; where that override is applied still needs a look. format_settings writes kDefaultLobby whenever the lobby equals run_default_lobby, so a test run's replacement lobby never gets saved to the file. The button should therefore assign st.run_default_lobby rather than kDefaultLobby.

Tests should pin three things. Pressing "Default" sets the run's lobby. Saving a lobby equal to run_default_lobby writes kDefaultLobby. A lobby that differs from it is written unchanged.